In a table, every column gets the same cap on how wide its long words may be before they break. A column that the other columns leave room for still breaks its words to that common cap. Its pieces come out narrow and leave the column half empty. Words should break to fill the room their column actually gets. The table should still fit the page.

Today `TableRoom::Caps` holds a single `width`, and `capOf(span, caps)` gives every cell the same cap. `caps()` finds one largest cap by bisecting over a sum that starts from `m_overhead`, held against the room less a reserve of one point per column. When the other columns' short texts leave a long-word column room up to its full share, Qt lays that column out at its share. We still break its words to the smaller common cap, so the pieces don't fill it. I'll make `Caps` hold one cap per column, a `QList<qreal>`, and have `capOf` take the starting column as well as the span so a spanning cell sums its own columns. After finding the common cap, I'll go through the columns. Any column whose widest word exceeds the cap, and whose share minus padding and borders exceeds what it needs, gets its whole share if the running total still fits the table.

That check is simpler if each column's sum includes its own padding, borders and the kept point, rather than carrying `m_overhead` and the reserve separately. So every sum goes through one helper that adds content, per-column overhead and one point. The fallback branches, where shares can't be kept or whole lines must break, still return one cap for every column. `breakTable` has to pass each cell's and nested table's column. Tests should pin down that broken words fill their column on Letter and A4 layouts. They should also check that breaking finishes in a single round.